The scripted input used by the tests is itself handed to the game as its input. So the game sees a test object that also has methods for setting keys, queueing events and setting mouse buttons. The real input still offers raw key and mouse-button queries next to the control-based one, so code can skip the control mapping and any game pad.

Tests should drive a script on one side and give the game a genuine input object on the other. They should only be able to press keys through the script. Every existing world, player, level and sound test should behave exactly as before.

Today these world tests build a `ScriptedInput` named `keys` and pass it straight to `World`, both in the constructor and in the parametrised cases. They then call `keys.setKey` (or `playable.keys.setKey`) to hold D, A or Space between updates. That only works because the scripted object can stand wherever the game expects an input. The object the game reads and the object the test writes to are the same thing. The input class also exposes `isKeyPressed` and `isButtonPressed` next to `isDown(Control)`, and game code can reach for those instead of going through controls.

I want the game to read one real input, built on a source that the test scripts. Then focus handling, press tracking and event polling run through the production code in every test, and the scripted parts serve only as a source. `ScriptedInput` becomes a small holder with two parts. One is `input`, the real object that goes to `World`, `Player` and the rest. The other is `script`, which owns `setKey`, `setButton` and `queueEvent`. I am dropping the raw key and button queries from the input so that `isDown(Control)` is the single question, covering a key, a mouse button or a pad button.

I could keep `ScriptedInput` as something passable to `World` and forward the setter calls. But that keeps the test double posing as the game's input, which is the confusion I want gone. I could also leave the raw queries in place and only stop using them. That would not stop new code from bypassing controls. Splitting the scripted input into its two parts keeps the test code honest at each call site: `keys.input` marks what the game gets, and `keys.script` marks what the test does.

In this file the work is mechanical. Each `World world(..., keys)` becomes `keys.input`. That includes the second world, `grounded`, in the spy test, which shares the same `keys`. Each `setKey` goes through `keys.script`. The `GroundRow` test reaches the keys through `playable.keys`, so whatever fixture builds that playable world probably needs to pass `keys.input` as well, and I still need to check it. `WorldPicture` holds D and toggles Space on the `frame % 50 < 5` pattern. That loop keeps its shape, and only the receiver of `setKey` changes.

Other places move with this. The player, level, character sound and contrast tests take the same two-part form. The presses test now polls events through `input.input.pollEvent`, and it reads the press kind from the polled event instead of asking `presses.isFresh` and `counts` itself. Any game code that still calls `isKeyPressed` or `isButtonPressed` has to switch to `isDown` with a control, and I need to find those call sites before the build will pass. Because the queries check focus, they likely behave the same as before as long as `isDown` checks focus too, and I should confirm it does.

The tests in this file should pin down that nothing observable moves. The camera still eases to about 30 after one frame at 1/60. Without a hero it still eases to 20 after 0.1 seconds. Every character still updates once before the collision pass. The ground row still fills the bottom of the window both past the right end and back at the start. The fast-drawn picture still matches the plain one. If any of these numbers shift, the new input path has changed timing or focus behaviour.